Disabled picture buttons still don't look clearly disabled. The grey version keeps the picture's light and dark contrast, so dark outlines stand out and a white page looks much like the enabled icon. Every disabled icon, pale or coloured, should fade into one flat grey against the button, including the standard icons on the turn-off window's buttons.

Today each pixel's gray value goes through one linear ramp, 80 + qGray*35/100, so the output runs from 80 to about 169 and alpha is halved. The ramp is monotonic, so the outline and the shading survive. Dark strokes stay the darkest part and a white page stays the lightest. The result reads as a dimmed picture rather than a washed-out one. Tweaking the slope or offset would not fix this; any monotonic ramp keeps that contrast.

So I split on the shade. Anything below 215 maps to 170 + shade*30/100, which is pale, roughly 170 to 234. The palest pixels, 215 and up, turn a fixed darker grey, 100, so a white page still shows against a light button. The jump at 215 is deliberate, and alpha stays halved. A test should pin qGray 0, 214, 215 and 255 to 170, 234, 100 and 100, and check that alpha is halved. The turn-off window's pictureButton also needs to route its standard icons through greyedWhenDisabled at 48×48.